The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Many calls run far past any sensible width: the libpq wrapper, the tests, the benchmark and the test fixtures all have lines well over a hundred characters. This makes side-by-side review and diffs harder than they need to be, and every edit invites arguments about layout. I want one consistent, tool-enforced layout across the whole tree, applied in a single pass. Nothing may change in what the code does.

Right now the session code mixes styles freely. Functions such as `trimmed`, the `Session(const QString&)` constructor, the destructor, `isOpen`, `exec`, `read` and `backendPid` keep their whole body on the declaration line. `open` and `run` use ordinary blocks. Several statements overflow badly. The `PQsendQueryParams` call and the `PQputCopyData ... || PQputCopyEnd` condition are examples. So is the `throw Error(QStringLiteral(...))` in `throwConnectionLost`. The other sources follow the same pattern: chained `.read(...).scalar().toLongLong()` expressions in the tests, a long `execlp` call and stream chains in the benchmark, and one-line helpers like `quoteIdent` in the test database code.

The root cause is that nothing defines or checks the layout, so each author wraps or doesn't wrap as they like. Fixing a handful of the worst lines by hand would just start the drift again. I'd rather define a column limit and a rule that function bodies always go on their own lines. Then I run the formatter over every file at once and commit only that result, so later changes can be checked mechanically.

Applying the tool's output verbatim, instead of hand-polishing it, matters here. One result looks odd: the three `PQsetNoticeProcessor(m_conn, [](void*, const char*) {}, nullptr)` calls get broken after the opening parenthesis, because the formatter treats a lambda that isn't the last argument specially. I could rewrite those calls or hoist the lambda into a named function. That would be a code change smuggled into a formatting pass, and a hand layout would just be undone by the next format run. I'll leave them as the tool puts them. Tidying that repeated setup into one place can be a separate change.

String literals are the edge case I care most about. The message in `throwConnectionLost` is user-visible Russian text, and the SQL strings in tests and fixtures are real queries. The formatter must not split or re-join them in a way that changes their content. Where a literal alone is longer than the limit, the tool can only move it onto its own line, and the line stays long. That is acceptable. Where the tests already use adjacent literals, such as the `pg_stat_activity` query, they keep their pieces exactly. I'll still read through the diff of every string-bearing line to be sure no whitespace inside a literal moved.

Besides this file, the same pass has to cover the database tests, the PDF/barcode decoding helper, the benchmark and the test fixture code, plus anything else that matches. A tree partly in the old style would defeat the point. The format settings themselves need to be committed alongside so editors and any CI check use the same rules. The pass also needs to be clearly separated from any behavioural change, so blame and review stay readable.

Verification is about proving nothing changed. The project should build without new warnings, and the existing tests should pass without being edited beyond layout: typed round-trips, the connection-kill cases, strict parameter checking and the fixture-driven ones. Running the formatter again over the tree should produce no further changes. That idempotence is what a future CI check would pin down.